Timers currently run at any interval down to 1 ms. Nothing needs ticks that fast, and a receiver whose blocks arrive about every 42.67 ms only gets extra work from them. All timers, real and fake, should share a 10 ms floor. The interval the caller set should still read back unchanged, and tests should be able to check both the requested interval and the one actually used.

Right now the fake timers clamp the requested interval with std::max against 1 and keep only the resulting period, the due time and the callback. The Qt timers clamp at 1 the same way. Timer::apply hands interval_ straight to QTimer. Once the floor rises to kTimerFloorMs, which is 10, the fake has to clamp with that same constant so tests see what production sees. Writing the literal a second time in the fake would let the two drift apart. Clamping alone would also throw away the caller's value, and a test could no longer tell whether a short interval was asked for or only rounded up. So I store the raw elapseMs next to the period in Entry. The field goes after the callback so the aggregate initialisation still lines up.

I also add askedMs and periodMs accessors. Each returns 0 when the (owner, id) pair is not armed, looking the pair up with find where isArmed checks with count. Zero and negative requests also get clamped to 10, while asked keeps the raw number. A test should arm at 1 ms and check that asked is 1 and period is 10. It should also check that advancing time fires nothing before 10 ms, and that an interval of 10 or more passes through untouched.